When a cleanup target is measured, the app learns only one total byte count. It does not learn where those bytes sit on disk, so nothing downstream can tell which folders, after links are resolved, the space belongs to. Measuring should also report each place the target covers, as a resolved path together with its own byte count, alongside the total. The existing total-only measurement should keep working for callers that need nothing more. The test harness needs a way to fake these per-place results.

Today the scanner's `size` runs on the utility pool and returns a `QFuture<std::optional<qint64>>`. It walks `pathsOf(target)` and sums `directorySize` for each path. A found link is counted as the link alone, and a folder reached twice counts once. If the target has no paths, it returns nullopt. The per-path byte counts are computed inside the loop and then dropped. I want to keep them and return them with the total, each tagged with the path after `expandTilde` and `resolveSymlinks`. That way a consumer can relate target sizes to real locations, probably to spot overlap or attribute space per volume.

I'll introduce a `measure` that yields a `Measurement` holding the optional size and a list of `MeasuredPlace` entries. I'll keep `size` as a thin `.then` over it that extracts `m.size`, so current callers don't move. I considered changing `size`'s return type in place, but that would ripple through every caller for no gain. The empty-paths case now returns a default `Measurement`, which should still mean "no size" as before. Progress reporting stays as it is, with running totals.

The environment's `size` hook in the model apparently now deals in `Scanner::Measurement`, so the test fixture must follow. The gates hold `Gate<Scanner::Measurement>`. Non-held sizing returns a ready measurement built from `sizes` and a new `places` hash keyed by id. `finishSize` attaches the configured places for that id, and `finishAllSizes` sends only a value. Tests should pin that places set for an id arrive with its measurement, both immediately and when released through a gate. They should also check that ids without places still get just their size, and that a missing size remains nullopt.